Live desktop works only pause under the user's pause or the power policy. They ignore the screen saver and keep holding their content for as long as they stay paused. The tray's playing state also goes stale when a stage fails or finishes loading. Unmeasured series never get measured in the background. Fix these so that idle machines save resources and do useful work.

Today `applyPower` in this file turns the coverage watch on only while a live window exists, then pauses or resumes each live stage according to `userPaused_` and `power.pauseReason`. It also works out the playing flag in the same loop. That flag is only computed when power is reapplied, so a later status change on a stage never reaches the tray. I'm moving the power logic into its own source file. There `applyPower` also honours the screen saver and starts a single-shot release timer per paused window, keyed to that window. That way a task left by an earlier window of the same display can't stand in for the new one. The playing check moves into `refreshLivePlaying`, which is wired to each stage's `statusChanged`.

In this file, that means removing the old `applyPower` body. `start` then calls `startIdleMeasuring` before `refreshScreens`, so the measuring timer runs from startup. A test should check that a paused window is released after `releaseDelay`. It should also check that resuming before then cancels the release, that a replaced window gets its own task, and that idle measuring never starts a second run while one is in progress.